Creating a directory writes its first sector twice: once as zeros when the new cluster is erased, then again with the "." and ".." entries. Each new directory should write every sector of its cluster exactly once, with the same on-disk result, to save device writes.

Today write_new_entry calls EraseCluster on the new cluster, which zeroes all SecPerClus sectors. writeDotEntries then takes over the buffer, clears it again and writes the first sector with "." and "..". So the first sector is zeroed and then overwritten at once. I will move EraseCluster's loop into a cache helper, zero_sectors, which takes a start sector and a count. write_new_entry then zeroes only sectors one onward and leaves the first to writeDotEntries. I keep the is_data_cluster check inline because I no longer call EraseCluster. I should still confirm that zero_sectors copes with a missing buffer, as EraseCluster's null check did. When SecPerClus is 1 the count is zero, so zero_sectors must do nothing and succeed.

writeDotEntries can reuse the zeroed buffer through take_zeroed. It then calls forget_zeroed, because it builds both entries in place and the buffer no longer holds zeros. A test should count the sector writes to the new cluster for a mkdir and expect exactly SecPerClus, including when SecPerClus is 1. It should also check that the first sector holds correct "." and ".." entries and that the other sectors read as zero.